OPDS catalogue passwords are held in memory only, so after every restart the user must type the password again the first time the server refuses. Where the desktop has a secret store, the password should be kept there across runs. It should be dropped when the catalogue is removed.

Today COpdsShelf keeps each catalogue's password in its Known entry, filled either when the catalogue is added or when the user answers a prompt after the server refuses. Nothing outlives the run, so the prompt comes back every session. I want to use the desktop's secret store where one runs, through os/secret_store.h, and still fall back to memory-only where none does. A password should be stored when it is added. It should also be stored after a retried fetch succeeds, because that shows the server took the prompted password.

For lookup I don't want to hit the store on every fetch, and a miss shouldn't repeat. So I am adding an asked_store flag to Known and asking the store only once a run, in StartFetch, and only when the request goes to the catalogue's own origin. OnRemove has to capture the removed catalogue's url and user before erasing it from the list, so it can clear the stored entry. Store failures are ignored, which leaves the memory-only behaviour in place. In the shelf test, DBUS_SESSION_BUS_ADDRESS should point at a bus that doesn't exist, so no store runs and the real keyring stays untouched.